When the quick-entry key dialog opens with a typed letter, the letter ends up selected instead of having the caret after it. The next keystroke then replaces the letter rather than adding to it. The caret should sit after the text so typing continues the entry naturally.

FormShow in TKeyInputFrm fills edit1_ with the starting letter, gives it focus, deselects it and moves the cursor to the end. That happens before the dialog is fully shown. The focus-in the dialog delivers afterwards probably goes through QLineEdit's own handling, which selects all the text on a tab- or activation-style focus. That undoes the caret placement, so the letter gets replaced by the next key.

Calling deselect again somewhere later in FormShow would not help, because the focus-in arrives afterwards. I already have an eventFilter on edit1_, so I intercept the first FocusIn after FormShow, behind a one-shot flag. I let the line edit process that event itself so focus state and cursor blinking stay normal, then put the caret after the text and consume the event. The flag has to clear at once, so later focus changes, such as clicking back into the field, behave as usual. I pull the deselect-and-move into a helper used in both places. The function-entry dialog has the same symptom and needs the same treatment with its own caret rule. A test should open the dialog with a letter and check that there is no selection and the cursor is at the end.